Spans whose start offset is greater than their end offset are treated like any other span when being synced to tokens. If their token indices happen to line up, they pass through into the result. No tokens can hold such a span, so it should count as a mismatch. It should raise when skipping is off, and be logged and dropped when skipping is on.

Right now sync_spans runs each span through align_boundary up to twice, once for the start and, only if that succeeds, once for the end. A span is kept only if both calls succeed. Each boundary is checked on its own, so nothing compares the start with the end. A span with start greater than end can still align at both ends and get appended, even though no token range can hold it. I want a check before alignment. If both kStart and kEnd are present and start > end, the span is handled as a mismatch: raise_mismatch on the end value when skip is false, otherwise log kSkipMismatch and continue. This matches how alignment failures are already reported.

Start and end are arbitrary Python objects, so I compare them with PyObject_RichCompareBool. A TypeError means they can't be ordered. In that case I clear it and return false, leaving the span to the alignment, which should find no token for it. Any other exception is re-raised. Spans missing either key are not checked here. Tests should cover a reversed span with skip off (raises) and with skip on (dropped and logged). They should also cover an equal start and end, which must still align normally, and unorderable offsets, which must not crash.